The test environment for an upload run always builds its own temporary company folder named "Muster GmbH" with mandant "7". Tests that want to run the upload pipeline on a company folder that exists elsewhere, such as the one the mirror works on, cannot do so. The environment should accept an existing company and prepare it the way the application's round does.

Right now the AblaufUmgebung constructor hardcodes everything. It sets firmenordner to wurzel/"Muster GmbH", derives upload from it and arbeit from wurzel, builds firma with mandant "7" and that name pointing at upload, and then sets up the queue and the rest below it. A mirror test has its own Firma (mandant "1", its Firmenordner path) and needs the same pipeline to work on that folder. I move the body into a private richteEin(const Firma&) that takes the folder, mandant and name from its argument. The default constructor passes the old Muster values, so existing tests keep the same folder and mandant. A new three-argument constructor calls unternehmen.richteEin() first, so the foreign folder gets its ".quib". Then richteEin gives it the "Upload" folder with the id file.

Both the mirror and the pipeline need to talk to the same portal client, so the mirror environment's client becomes a shared_ptr. The stapel counting of files per upload request moves out into a free function that takes a Testportal, so the mirror test can call it too. A test should check that the upload folder ends up inside the given folder and carries the given mandant.